The benchmark program's main function has grown into one long block. It answers the internal --arrancar call, reads every command-line option, validates values, handles --preparar, --help and --grabar-paginas, and then sets up and runs the whole benchmark suite and prints the results table. Reading the options and running the benchmarks are tangled together, so each is hard to follow, review or extend. I want main split so that each part stands on its own. Every option, exit status, message and benchmark must behave exactly as it does today.

Right now main first handles the `--arrancar` form with exactly three arguments. It then walks argv, filling local variables for the companies, the repetition count, the peer script, the recording path and the employee count. Anything it does not recognise goes into a vector of char pointers meant for Google Benchmark, with the program name first. Several branches leave main from inside that loop. `--preparar` returns 0 or 1 depending on `PrepareBenchCompany`. `--help` and `-h` print `kUsage` and return 0. An invalid `--empresa`, `--repeticiones` or `--empleados` prints an error and returns 2. After the loop, main returns 2 with the usage text if no company was given, and goes to `RecordPages` if a recording path was set. Otherwise it runs the benchmarks. That step inserts the random-interleaving flag when repetitions exceed one, initialises the library and rejects unrecognised arguments. It then makes a temporary directory, builds the `ResultTable` and `BenchSetup`, registers each family of benchmarks per company, runs them through `TableReporter`, and prints the table.

I'll split this into two pieces inside the anonymous namespace. One reads the arguments into a plain struct that holds the parsed values and the pass-through vector. The other takes that struct and runs the benchmarks. main keeps the `--arrancar` check, the empty-companies check and the recording branch, so the order of decisions stays the same. Other parts of the project are probably getting the same kind of split, but this file only needs its own.

The awkward part is the early exits from the parsing loop. Some of them succeed with status 0, so the reader can't use one integer both as a sentinel and as a status. I'll have it return `std::optional<int>`. An empty optional means parsing finished and main goes on; a value is the exit status main returns as is. That needs `<optional>`. Two other options are a bool plus an out-parameter, or calling exit inside the reader. The optional is clearer than the first, and exit would skip destructors and hide the control flow, so I'm not using it.

I need to watch some lifetimes and edge cases. The pass-through vector stores pointers into argv, which stays valid for the whole program. The interleave flag is a local char array whose address goes into that vector. It must stay in the same function as `benchmark::Initialize`, which is why the run function takes the struct by non-const reference and inserts the flag itself. The insert position stays right after the program name. `--preparar` still ends the program at the point it appears, even if later arguments are malformed. An option given without a following value still falls through to the benchmark arguments, since `hasValue` is checked the same way as before.

Nothing outside this file should need to change. The registration functions, `BenchSetup`, `ResultTable` and `TableReporter` keep their signatures. Passing `repetitions` to `BenchSetup` now needs a line break to fit the width.

A test should pin down the exit statuses and output. `--help` returns 0 and prints the usage on stdout. A missing `--empresa` returns 2 with the usage on stderr. Invalid `--repeticiones` or `--empleados` values return 2 with their messages. An unrecognised benchmark flag returns 2. Beyond that, repetitions above one should add the interleaving flag and a single repetition should not, and the table printed after a run should be unchanged.